The three block-processing benchmarks each repeat the same scaffolding: building the processor on a chosen path, allocating the audio and MIDI buffers, running the timed loop, guarding the output from the optimiser and reporting the samples processed. They differ only in what goes into the buffer before each block and in how many blocks make up one timed round. Because the scaffolding is copied, any fix or measurement change has to be made three times, and the copies can drift apart. The benchmarks should share one timing routine while measuring exactly what they measure today.

Today processBlockAtHalfSkimming, silenceAfterBurst and noiseRounds each read the block size from state.range(0). Each calls makeProcessor with it and sets up a stereo AudioBuffer and an empty MidiBuffer. Each then loops over the benchmark state, copying or clearing input, calling processBlock and passing the first channel's read pointer to DoNotOptimize. At the end each sets items processed to iterations times block size, and the two round benchmarks also multiply by blocksPerRound. What varies is small. The half-skimming case copies quarter-level noise into one block per iteration. The burst case copies full-level noise into the first block and clears the other seven. The noise case copies full-level noise into every block of the round.

I want one function template, timeRounds, that owns the processor, the buffers, the loop and the item count. It takes the benchmark state, the path, the number of blocks in a round and a fill callable. Before every block it calls fill with the buffer and the block's index within the round. The half-skimming benchmark then becomes a round of one block, and the other two pass blocksPerRound. The burst benchmark's fill picks between copying and clearing by checking whether the index is zero. Making it a template rather than taking a std::function keeps the fill inlined, so no indirect call lands inside the timed region. That matters because these benchmarks time short blocks.

I considered an alternative: keep a per-block copy loop and give the burst case a special first block. That still splits the loop body, whereas an index-aware fill covers all three cases with one loop. The input buffers have to be made by each caller, because their level differs. Each caller still sizes its buffer from state.range(0) before handing off, and that matches the size timeRounds reads. The lambdas capture the input by reference, which is fine because the input outlives the call.

The behaviour to keep is exact. Each timed iteration runs the same number of processBlock calls, with the same inputs in the same order, and the burst still lands in block zero. DoNotOptimize is still called once per iteration after the round, as the round benchmarks do now. The items-processed count also keeps its value: for the single-block case, multiplying by one leaves iterations times block size. Setup stays outside the timed loop as before.

No test covers these benchmarks directly. What to check is that each one still reports the same items per iteration as before, and that its throughput stays in the same range. I should also confirm that the silence rounds still show a different rate from the noise rounds, since that contrast is their purpose. It is also worth checking that the registration code for the paths and block sizes needs no change, because the three benchmark signatures stay the same.